The game mode difficulty parser currently ignores letter case, so a miscased value such as "easy" is silently accepted as a real difficulty. Only the exact spelling should match, so a slip like that is reported in the level's log line and does not quietly pass.

Today `ParseGameModeDifficulty` walks each entry of `kGameModeDifficultyNames` character by character, folding both sides with `std::towlower`. It accepts a name when both strings end together. That folding is the problem: a difficulty typed in the wrong case parses as valid, and the slip never reaches the log. I could keep the fold and warn on a case mismatch, but that keeps the hand-written loop and adds a second path. It is simpler to convert each ASCII name with `Strata::ConvertStringASCIIToWide` and compare whole strings. With that, `<cwctype>` is no longer needed.

Anything that is not an exact match, including a prefix, a longer string or an empty string, still returns `GameModeDifficulty_None`. I still need to check that existing level data spells every difficulty exactly, because any miscased entries would now fail. A test should pin down that each exact name maps to its enum value, and that a lowercased or otherwise miscased variant gives None.